The source tree's formatting is inconsistent. Some short functions, such as the vector-add and vector-equals helpers, the X and Z rotation-matrix builders and the plane-normal routine and its declaration, are wrapped across several lines even though they would fit on one. Elsewhere, mostly in tests and benchmarks, single statements run past the column limit. Running the project's formatter over these files rewrites them, so any real edit drags unrelated layout churn into review. Every file should match the formatter's current output exactly, with no change in behaviour.

In this math file several small definitions are spread over three lines, with the return on its own line. Examples are `VectorAdd` for `TVector`, `VectorEquals` for `TAffineVector`, `CreateRotationMatrixX` and `CreateRotationMatrixZ`; the parameter list of `CalcPlaneNormal` is likewise wrapped onto a second line. Each would fit on one line under the limit the formatter now uses. In the other direction, the brace initializer that assigns `*intersectNormal` in `RayCastTriangleIntersect` was broken at a narrower width than the formatter now wants. Other files show the opposite problem. Loop bodies in tests and benchmarks and a pointer computation in `RgbaAt` sit on one line and run past the limit, and a palette setup loop is wrapped inside its call instead of after the loop header. The likely cause is that different files were laid out at different times or by hand, so they no longer agree with the current formatter settings.

I want to run the formatter across the whole tree rather than fix lines by hand. Hand edits would only fix the spots I happen to notice, and the next person to run the formatter would get the same churn again. Because formatter output is deterministic, every file ends up in the one layout a format check expects. That includes the header declaration of `CalcPlaneNormal`, which has to be joined the same way as its definition, and member definitions such as `AxisAlignedDimensions` and `RayCastIntersect` in the scene-object file. I accept the formatter's choices even where they look slightly odd. For example, the `intersectNormal` initializer now fills the first line with the three casts and leaves just the trailing `0}` on the next. Hand-tuning that would only get undone on the next run.

None of this should change behaviour, but a few spots need checking. The `CORVANE_RUN_END` macro only has its backslash continuations realigned. Every line except the last must still end in a backslash, or the macro would silently lose its final assignment to `LastOutput`. In the CUT palette test, a comma expression is split across two lines. It is still one expression statement ending at the same semicolon, so all three stores still run inside the loop. The single-statement `for` loops that are now broken onto an indented second line have no braces. They keep the same body, because the statement still belongs to the loop. Even so, I want to confirm that nothing was accidentally split into two statements.

Beyond these files, the same formatting pass probably touches other sources I haven't examined closely. I'll review the whole change as whitespace-only. Comparing with whitespace ignored, including the macro continuations, should show no token differences.

No new unit test makes sense for pure layout. What pins this down is that the project builds, the existing tests (the DevIL, GIF, CUT and texture-pixel tests among them) pass unchanged, and the formatter in check mode reports nothing left to rewrite. If the project has a CI format check, it should now pass on every file, so future changes stay free of layout churn.